Today every media item plays through one program-wide hook, and every document reports a saved path through one program-wide recent-files hook. Both are statics the application fills in and clears again when it shuts down. With several books open, an item cannot be tied to the book it belongs to. A document made outside the application's windows, or in a test, also reaches into global state. Each book should carry its own way to play its items and to record its path in the recent-file list. An item that belongs to no book, or a book that was given neither, should play nothing and record nothing.

At present the application constructor sets CMediaNode::s_play to a lambda that forwards to m_pMediaWindows->Play. InitInstance sets CDocument::s_addToRecentFileList to a lambda that adds the path to m_recentFiles, saves it to the profile Settings and rebuilds the main frame's menus. The destructor sets both back to nullptr. CDocument::SetPathName calls the static when addToRecentFiles is true and the static is set. Because both are global, any document or node in the process goes through whichever application last installed them. That makes tests depend on one another and keeps an item from knowing which book it belongs to.

I want to move both hooks onto the document. The document side gains a member callback that SetPathName uses in place of the static. It also gains a SetMediaPlayer on CCorvaleDoc and a PlayMedia override that calls the player only when one is set, so a node's Play can go to the book that owns it. The application stops touching statics. The recent-file body moves into a private member, AddToRecentFileList, and OpenInNewWindow gives each document both callbacks before the view is made. The temporary CCorvaleDoc used for the shortcut path in InitInstance gets the recent-file callback too, so opening it still records the path as before. It gets no media player, and that seems right, since nothing plays there. I prefer this to keeping the statics and saving and restoring them around each document. Per-book state is what multiple open books need, and it removes the teardown order in the destructor.

Edge cases: a CMediaNode that is not in any book must play nothing, which probably means its Play walks up to an owning document and quietly does nothing when there is none. That needs checking in the node code. SetPathName with addToRecentFiles false must still skip the callback. A document with no callback must skip it as well. AddToRecentFileList still checks m_pMainFrame before rebuilding menus, because it can run during InitInstance. Every other place that creates a CCorvaleDoc outside OpenInNewWindow still needs a look, so that none of them loses recent-file recording without anyone noticing.

A test should build two documents with different players and a media item under the first one's root, plus a loose item. Playing both should record only "first a.wav". For the recent list, only the document that has a callback reports a path, and a call with false reports nothing.